Several command handlers in this file still assume a 32-bit target where `long` and pointers are both 32 bits. They cast raw addresses such as the framebuffer, firmware area, boot block and store straight to pointers. They pass `long`/`unsigned long` values around, and they parse arguments with the C library's `sscanf` using `%lx`. The rest of the project is moving to one shared way of turning hardware addresses into pointers and one shared argument scanner. These handlers should follow suit, so they behave the same wherever the code is built and no longer depend on the platform's integer widths.

Today `cmdCrcScreen`, `cmdCrcFirmware` and `cmdCrcBoot` hand `reply_crc` a plain cast of `FRAMEBUFFER`, `FIRMWARE_AREA` and `BOOT_BLOCK` to `const void*`. `cmdCrcImage` and `cmdLoadFileToFlash` cast `STORE` the same way. `cmdStoreErase` parses "xmc %x %d" with libc `sscanf`. `cmdCrcImage` parses two `unsigned long`s with "%*s %lx %lx". `cmdBinaryDownload` takes an `unsigned long` offset and `long` count and timeout, then casts each to `uint32_t` or `int32_t` before calling `doBlockBinDownload` or `doFlashBinDownload`. All of this only holds where pointers and `long` are 32 bits wide.

The image-handling code elsewhere is already switching to `hw_ptr`/`hw_addr` and to `ExtMemResolve`/`ExtMemObject`. It is also switching to `KM_sscanf` and `KM_atoi` from `app/KM_scan.h`. I want this file on the same footing. So every address constant becomes a pointer through `hw_ptr`, and both scans go through `KM_sscanf` with that header included.

For `cmdBinaryDownload`, I am changing the parameters themselves to `uint32_t`/`int32_t` rather than keeping `long` and casting at the call. That moves the width decision to the one place that knows it and removes the casts. The slot address sum stays in `uint32_t`. The `offset >= RAM_SLOT_SIZE` check and the `dest == RAM_SLOTS` flash branch are unchanged. The declaration in the header and every caller need updating. The callers probably parse these values with `long` today, so each one needs a look.

In `cmdCrcImage` I am dropping `%lx` for `%x` on plain `unsigned`. That matches the 32-bit addresses involved. It also avoids relying on the shared scanner supporting the `l` length modifier, which I still need to confirm. The code after the parse must still treat `a` and `b` the same way, and the `got == 1` "missing argument" path depends on `KM_sscanf` counting only assigned conversions. The suppressed `%*s` must not count, just as with `sscanf`. `cmdStoreErase` likewise depends on `got < 1` meaning no key was read.

A test should pin down several things:
- The return counts of `KM_sscanf` for "xmc" with zero, one and two arguments.
- A `cmdCrcImage` line with only one hex value, which must still report ":missing argument".
- That the CRC of the framebuffer, firmware and boot regions matches what the old pointer casts produced.
- That `ExtMemBuffer` points at the store after a successful file load.
- That a binary download to a RAM slot with an offset at `RAM_SLOT_SIZE` is still refused.